Counting samples in an MP3 currently memory-maps the whole file before walking its frames. That fails outright when mapping is unavailable or the file is large, and then the sample count comes back as -1 even though the file could be read normally. The count should be computed by reading the file in ordinary chunks, without mapping. It should give the same results as today, including the handling of the tag frame and of damaged data between frames. A truncated file should yield a partial count or -1, never an out-of-range read.

Today samples() opens the file and calls f.map(0, size). It returns -1 if the map fails. It then passes the raw pointer d to afterId3v2, beforeEndTags, findFrame, parseHeader and readTagFrame. Everything assumes the whole file is addressable at once. On platforms or filesystems where mapping fails, or for very big files, the function gives up even though a plain read would work.

I'd rather read through a small windowed reader over the QFile, FileWindow. Its at(pos, n) returns a pointer to n bytes at pos, or null when they can't be supplied. The Mp3Frames helpers then take the window instead of a raw buffer, so their signatures in the other file have to change too. afterId3v2 no longer needs a size argument, and beforeEndTags gets the size from file.size(). Opening Unbuffered avoids double buffering, since the window keeps its own buffer. I keep the pointer-based parseHeader and readTagFrame and feed them from at(). That leaves the parsing logic untouched, so only the access layer moves.

Edge cases matter most where the pointer can be null. findFrame only returns a frame that lies whole before end, so dereferencing parseHeader(file.at(pos, 4)) is fine. Getting first.bytes for readTagFrame can still fail on a short read, so I check it and return -1. In the loop, a failed at() ends the scan with whatever total has accumulated. Tests should confirm the counts match the mapped version for Xing/Info-tagged, untagged and damaged streams. They should also cover truncated files and frames that straddle a window boundary.